The PA miscellaneous-compensation worksheet gets three things wrong. A typed source reference whose number is too large for an int can silently point at a real federal copy and fill the row. A 1099-R with zero or negative gross can keep a PA amount left over from an earlier calculation. A federal copy with neither owner mark belongs to nobody, so its amounts drop out of both people's totals, and an owner letter typed earlier stays. Such a copy should count as the taxpayer's, and the owner should be rewritten on every calculation. The tests must pin all three.

Today the row walk reads each reference with sscanf and "%d/%d" and skips the row only when fewer than two numbers come back or the form number is not positive. sscanf gives no reliable result when a number overflows an int, so "4294967406/1" can come out as 110/1 and "110/4294967297" as 110/1. The reference column can be typed by the user, so this is a real path: a nonsense reference fills the row from a 1099-MISC copy. I am replacing the parse with strtol, checking errno for ERANGE and the INT_MIN/INT_MAX bounds, and requiring the slash between the two numbers. Text after the second number is still ignored, as before.

To prove this, the bad-reference test needs a 1099-MISC copy 1 to exist. Otherwise a wrapped "110/1" would name nothing anyway and the test would pass for the wrong reason. So I add miscCopy(1, 10, "1") first, then append both overflowing references. The loop now covers 8 rows, each of which must keep the typed payer "kept". The first empty reference moves to row 9, where the owner cell must be protected.

The second problem sits in fillRRow. A distribution code in the PA-amount set opens that column whatever the gross is. When the gross is 0 or negative there is nothing for PA, but a typed or earlier PA amount stays and feeds the totals. The new test uses two 1099-R copies, gross 0 with code 1 and gross -50 with code 2, each with a PA amount of 1000 typed. After the calculation both PA cells must be null and protected, and field 9585 must be 0. Using both codes, and both zero and negative, makes sure the guard sits on the gross and not on one code.

The third concerns setOwnerFromMarks. It protects the owner cell and assigns "T" or "S" only when a federal mark is set. With no mark, the cell keeps whatever it held, usually nothing, and the row counts for nobody. I want the owner rewritten on every calculation from the federal marks: "S" only when the spouse mark is set and the taxpayer mark is not, else "T". The cell has to be unprotected before assignText and protected again after. The list of taxpayer texts is no longer used and can go.

Two existing expectations change with this. Without joint filing, row 1 has no owner mark and now counts, so field 46475 goes from 0 to 100. In the joint test, row 3 (400, no mark) gets "S" typed beforehand and must come back as "T". I also add a 1099-MISC row 4 of 50 referenced as "110/4", whose owner must read "T" and be protected, so the misc path goes through the same owner logic. The taxpayer totals 79802 and 9585 become 100+400+50 = 550, the spouse's stay at 200, and 17531 becomes 750.

Other worksheets are moving the same way. The W-2 tests treat a missing owner mark as the taxpayer's and rewrite earlier letters, so these expectations line up with them. The join of the helper's errno handling with strtol should be checked for negative numbers too. A negative form number is rejected later by the formNumber <= 0 test, not by the parser.